A zeva-solve plan run writes reports and batch tables. Today these can end up half-written: some new files next to some old ones. The run can also write over a file the plan itself reads. The run's output should be written as a whole set, or the old set kept. Nothing should be written over the plan's inputs.

In both runPlanOption and runPeriodPlan, the code checks the workbook argument with notAWorkbook and then builds the batch sheets straight away. Nothing tells the run's output guard which files the plan reads or which files this run will write. The report writers now register their files with a PlanReportSet. That set joins the run's guard when one is collecting, so the run's guard has to learn the tables too. Otherwise the workbook and reports are not one set, and a table path that hits an input is not caught.

So, right after the workbook check, I register planInputs(reportBase, plan.lines, more) and outputs with OutputGuard::current(), if one exists. I do this at the run level and not inside each writer, so the guard knows every path before anything is written. A test should pin down two things. First, a table path equal to the plan file is refused. Second, a failure while writing the tables leaves the earlier reports untouched.